The benchmark's description of its heap figure is out of date. It says only large lists bypass operator new. The arena now also maps its larger pieces directly, and both are counted in the mapped peak. The header and the inline comment should describe what the figure actually measures.

In parse_row, peak is computed as peak_bytes minus before, plus Arena::take_mapped_peak(). The file header says this extra term is "the bytes written into large lists", and the comment at that line says only large lists bypass operator new. The arena's larger pieces probably also go through the same mapped path now, so take_mapped_peak() covers them too. That makes both descriptions too narrow, and a reader could misread what the JSON heap figure includes.

The arithmetic already adds everything the arena reports as mapped, so I only need to reword. The header should say "the mapped memory documents hold as written", with the arena's larger pieces and large lists named as examples. The inline comment should generalise to "mapped memory" and keep the note that the sum is an upper bound. The formula stays as it is, so there is nothing to test. I should still check the arena code to confirm that larger pieces really feed the mapped peak.